Opening a settings file that is not a regular file misbehaves. A FIFO at the path makes the open wait for a writer that never comes, and a path that points at a device like /dev/zero has no end to read. A file far larger than the module can hold as text is read until memory runs out, and only then fails. The wanted behaviour is that FIFOs, devices, sockets and folders are treated as a missing file. A file too large is refused from its size alone and reported with the Windows "file too large" error, without being read or changed.

Today IniFileReader::Load calls platform::OpenFile(path, "rb") and only afterwards asks platform::QueryFileStamp(path) whether the path is a regular file. That order is the trouble. Opening a FIFO for reading already blocks until a writer appears, so the later check never gets to run. The check is also a second look by path, not by the handle that was opened. The size limit is enforced only while the loader indexes text, through kLargestText, which is uint32 max / 2. By then the read has taken as much memory as it could. On a 32-bit build a std::u16string ends well before that limit anyway, at about 2^29 units.

So I move both decisions to the start, before any real reading. OpenFile takes an optional FileStamp out-parameter and judges the opened handle itself. On Windows that means GetFileType must say disk, the directory attribute must be clear, and the stamp comes from GetFileInformationByHandle through a shared StampOf helper that QueryFileStamp also uses. The POSIX side still needs a look, because a plain fopen on a FIFO would block before any fstat could run. For size, a new inidoc::LargestText() takes the smaller of the 32-bit position bound and u16string max_size minus one. TextFits(bytes, start) compares bytes, or half of them when the first two bytes are a UTF-16 mark, against it with a strict less-than. Load reads only the first block, asks TextFits, and returns a LoadResult with tooLarge set if the file does not fit. The loader keeps using that block.

I chose this over simply raising or rechecking kLargestText inside the loader, which is what the current code invites. That approach still reads gigabytes before it fails. A file that is exactly LargestText() units long is refused too, and the tests use exactly that size, so the boundary itself is exercised.

Callers need to tell the two failures apart. A LoadFailure helper maps tooLarge to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and everything else to E_FAIL. CIniFile::Init returns that value in mode 1, and Commit in mode 1 should return the same error when the file has grown too large. kLargestText in the reader becomes a runtime value taken from LargestText().

The POSIX fault tests should cause these cases for real. The first test makes, one after another at the same path, a FIFO (mkfifo), a symlink to /dev/zero, a bound AF_UNIX socket, and a folder. The socket path has to fit in sun_path, and the listener is closed before the path is removed. In mode 1, Open must fail with E_FAIL. In mode 0 the navigator opens, and a GetValues of S/k returns S_OK with VT_EMPTY, just as for a missing file. Nothing may hang.

The second test writes a small file, UTF-16 in mode 1 so that Commit goes through the document and ANSI in mode 0. It sets a pending value, then uses resize_file to make the file sparse, 1 × or 2 × LargestText() bytes long. In mode 1, Commit and a fresh Open both return the too-large error. In mode 0 a read yields VT_EMPTY. In both modes the file size must be unchanged afterwards, which proves nothing was written. The reader test covers ANSI, UTF-8 and UTF-16 the same way, and also checks that a refused load keeps the earlier document.